Sampling calls hand over their output buffers every call, so each call mallocs fresh blocks for the per-node batch/node lists and per-edge row/column lists. Freed blocks should be reusable across calls to cut allocation churn in repeated sampling.

CallState::reset sizes nodes and edges, clears them, checks the hop allocation and reserves num_sampled_nodes and num_sampled_edges. The output lists (out_batch, out_node, out_row, out_col) are Int64Lists that are handed over by release() each call. So every call starts them with no block and they allocate anew. Int64List now takes a BlockPool through set_pool and starts a new block from a kept block that is large enough. Nothing attaches the pool yet. I wire it in reset, probably from a pool the caller hands in, right after clear(). I do it there instead of on each push because reset is where every slot is touched once per call. Setting it every reset also covers slots added when nodes or edges grow.

The pool must outlive the lists' use, so whatever owns CallState has to keep the pool alive at least as long. That still needs a look. Int64List's move constructor now carries pool_ along, so moving a list keeps its pool. A test should run two calls in a row, return the released blocks to the pool between them, and check that the second call reuses them. It should also check that an empty list still yields a block.